In live mode every decoded picture is copied into packed planes before the render thread draws it. Most pictures are only drawn, so this copy is wasted work, and on large streams it can cost more than decoding. Live pictures should reach the screen without that copy. Snapshots (BMP/JPEG), YV12 readers and overlay drawing must still get a correct packed picture.

Right now QueueLivePicture takes a spare buffer of width×height×3/2 and calls CopyFramePacked for every frame. The render path then shows m_planes, which always point into m_YUVData, m_yv12, or a queued copy. The decoder can now give a reference to its own picture through HoldPicture, backed by H264DecHoldPicture or AvPictureDecoder::HoldLast. When that reference is non-empty, I pass it into QueueLivePicture and keep it in the queue entry, using the decoder's pitches as strides. Only when the reference is empty do I fall back to the copy. H265Decode returns empty, so it keeps the copy path.

The catch is that a held picture belongs to the decoder. It must never be written into, and its strides are not the packed width. So the Presenter keeps it as m_held while m_planes point into it. I add Packed_locked, which copies the held planes into m_YUVData, resets the strides to packed ones, and drops m_held. FillYv12Copy_locked, DrawOverlays, CurrentPictureAsBmp and CurrentPictureAsJpeg call it in place of the old null checks. DrawOverlays first returns early when nothing is drawn, so plain frames are never copied. AllocatePictures_locked, TakePicture and DeletePictureObjects clear m_held. If a picture is held and m_YUVData is missing, Packed_locked returns false and does not write anything. Tests should check three things: snapshots taken of a held picture match the same picture taken by copy, overlays never touch the decoder's memory, and strides go back to packed values after the copy.